The command-line tool can only report on scan files (`info`) and convert them (`convert`). Anyone who wants peaks or a chart for a scan has to open the graphical workbench, which rules out batch runs, scripts and servers with no display. I want two more subcommands. `peaks` should run the workbench's peak search on a single file and write the peak list. `plot` should render a single file's diffraction plot to a PNG. Both should use the same processing, search options and defaults as the workbench, so that batch results match what someone sees interactively.

Today `RunCli` sends work to a fixed map that holds only `info` and `convert`, and `kUsage` lists only those two. Both commands already follow a common pattern. They parse arguments through `ParseArguments`. They build `CliPrompts` from `DatasetOption`. They open a file through a `WorkbenchSession`, turn a `TrevascError` into a message of the form "trevasc-cli: FILE: ..." with exit status 1, and send text output through `WriteOutput`, where "-" means standard output. The new commands should reuse all of this instead of building their own file handling.

For `peaks`, I attach processing to the session with `analysis::AttachProcessing`, so the loaded scan gets smoothed, background-corrected and differentiated as the workbench would do it. I then call `analysis::RunPeakSearch` on `MainScan()` and write `formats::PeakListIdentFileText` with the registry's plot title. The options map onto `ProcessingSettings` and `PeakSearchSettings`. I read them once through a shared reader so that `plot --peaks` behaves exactly like `peaks`.

Some workbench controls are both a switch and a width: smoothing, background removal and the area bisector. For these, the option's presence turns the feature on and its value sets the width. Without the option, the settings keep their defaults. Numeric limits reuse `kMin/kMaxSmoothWidth`, `kMin/kMaxBackgroundWidth` and `kMin/kMaxSlopeCount` where those exist. The remaining bounds are explicit: the bisector runs 1–99, the double-peak distance 0–180, the heights and slopes start at 3, and the method is 1 or 2. An out-of-range value becomes a `UsageError` rather than being clamped quietly. Warnings that `CliPrompts` collects are printed on both the success path and the error path, so nothing is lost.

`plot` needs `-o` set to a real file, never "-", because binary PNG output to stdout is not worth supporting. `--size` takes WxH, defaults to 1000×750 to match the PNG dialog, and accepts 10 to 32767 on each side. The split uses either 'x' or 'X'. `--from` and `--to` must come together. Like the range fields, they accept either order, and equal ends widen to one degree. Log scaling is the default, and `--linear` turns it off. Colours come from a fixed-seed `std::mt19937`, so the same input always gives the same image. An empty scan is rejected before rendering.

Rendering needs Qt. Everything after option parsing sits behind `TREVASC_HAVE_QT`, and a build without Qt exits 1 with a plain message. Drawing text needs a font database, and that needs a `QGuiApplication`. If no `qApp` exists, I create a static one. Before that, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it, so headless machines work without a display. The static application lives until the process ends, which is fine for a batch tool. The build probably also needs the CLI target linked against the analysis, plot and qtcanvas libraries, and that still needs a check.

Tests should pin down several things. The option bounds and error messages need coverage: the method range, a bad `--size`, `--from` without `--to`, and `plot` without `-o`. The defaults should match a fresh `ProcessingSettings`/`PeakSearchSettings`. `peaks` on a synthetic scan should produce the same list as running the library directly. Warnings should reach stderr. A non-Qt build should give a clear failure for `plot`.